The print-page test file does not match the project's formatting and include conventions. Its own header sits apart at the top instead of with the other project includes, and one statement runs past the line-length limit. Bring the file into line so the formatter check passes cleanly.

The test file puts "display/PrintPage.h" first, in a block of its own, ahead of gtest and the Qt headers. That is the "main header first" layout, which suits the implementation file of a header but not a test. The formatter, or our include convention, probably expects project headers grouped alphabetically, so it would be placed with "display/DisplayDrawing.h" and "support/TempDir.h". I am moving it there instead of adding an exemption, because that keeps the groups consistent with the other test files. In EmptyTitleAndNotes, the statement that runs pdftotext and splits its output on newlines with Qt::SkipEmptyParts is too long for the column limit, so I am breaking it after the equals sign.

None of this changes behaviour. The test still checks the same extracted text, so no new assertions are needed. The only checks left are that the file builds with the new include order, since PrintPage.h must not depend on being included first, and that the formatter reports no further changes.